Right now the main window's File menu has no working New or Open. A user cannot create a database or unlock an existing one from the main frame. What we want is for File > New to bring up the create-database dialog and File > Open to bring up the unlock dialog, with the resulting database opening in a new document window. Other code, such as the recent-files list, should be able to open a given path through the same unlock flow. Tests also need a way to reach both dialogs so they can drive them the way a user would.

MainFrame already owns a few long-lived dialogs, preferences_ and add_user_, and exposes them through accessors like PreferencesDialog() and AddUserDialog() so tests can reach them. There is nothing comparable for creating or unlocking a database, and the event table has no handlers for kCmdNewDatabase or kCmdOpenDatabase. I'll follow the existing pattern. The header gets forward declarations for NewDatabasePanel and UnlockDialog, member pointers initialised to nullptr, the two menu handlers, and accessors NewDatabaseDialog() and LastUnlockDialog(). The constructor creates both dialogs next to add_user_.

I'm making OpenDatabase(preset_path) a public method, not folding it into the menu handler. That way the recent-file list or other callers can open a path through the same unlock flow, with an empty path meaning "ask". The New dialog is reused each time and reset on entry. The unlock dialog is destroyed and recreated on every open, so no state carries over between runs; that is why the accessor reads as the "last" one. The handlers go in a new source file rather than growing the main frame source. A scope guard moves into the documents folder and restores the previous working directory on every exit path. After a cancelled or failed New, the credential left in the settings key buffer has to be wiped, and the active document's key reinstalled.

Tests should drive the real modal dialogs through the command ids. Each run should create a database with one of a password, a key file, an RSA user, a hybrid RSA + ML-KEM user or a SoftHSM2 user, add records, close it, and reopen it both by typed path and from the recent list. They should also check that a dialog left open is reported as a failure.